Many test fixtures build their measurement and descriptions databases by calling the production schema-creation routines directly, each on its own. Test database creation should go through one shared test-side entry point, so that any change to how tests get fresh databases happens in one place.

Today many fixtures' SetUp, including PollingMain here and the server, window and station fixtures, calls DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase with a FbConnectParams and an error string, while the maintenance fixture calls only CreateMeasurementDatabase. Any test-only behaviour around creation, probably reuse of a prepared database to save time, would have to be copied into each fixture. I'll add a test support header with CreateMeasurement and CreateDescriptions taking the same arguments and returning bool. Each call site then switches with no change to its ASSERT_TRUE and error reporting. This is less invasive than putting test hooks into DbSchema itself.

DbSchema::AddStarterInstallation stays a direct call, so the DbSchema include remains. The helpers must accept any params: server paths, ModelTestDb::Params(other), and per-station local descriptions. AnOlderSchemaIsUpgradedOnTheServer builds its measurement database from an old script, so only its descriptions call moves. The existing suites are the test. They should pass unchanged, which shows the helpers produce the same schema DbSchema does.